The scene listing reports each item's name, parent and selection state, but it cannot tell a reference item apart from an ordinary one or say what it refers to. It also omits where an item is placed. Scripts and tests reading the listing need both facts to understand the scene.

Right now scene_items builds one JSON entry per item with its parent and "selected" flag. It gives no sign that an item is a teskar::ReferenceItem, and it drops the item's placement. For reference items, other parts of the codebase now go through shown_mesh, so the listing should at least name the item whose mesh a reference shows. I plan to dynamic_cast to ReferenceItem, take item_of(referenced()), and write its name under "references", or null when nothing resolves. Only reference entries get that key, so ordinary items stay as they are. For placement, I write "position" and "rotation" from decompose_matrix_xyz only when placement() is not the identity. That keeps untouched items' entries unchanged. Scale is decomposed but not written.

Tests should pin down three things: a reference entry names its target, a dangling reference gives null, and a moved or rotated item shows the decomposed values while an unplaced item has neither key. The rotation units and Euler order depend on decompose_matrix_xyz, which still needs a look.